Today a page of a GDI-backed PDF document can only be drawn through the document's own VCLCanvas, and that canvas is tied to the document's current page. The PDF print output therefore has to record a page and render/write it on the same thread, strictly one after another. We want to record a page's drawing independently, as a metafile of the page's canvas size, and then hand it to the document as the page's content. It should be rendered exactly as if it had been drawn through VCLCanvas, both when the page is flushed while streaming and when the whole document is saved at the end.

Right now the page's drawing lives in fVCLCurrentMetaFile, with fVCLCurrentCanvas recording into it, and CreatePageCanvas makes both on demand. StorePageMetafile and SaveToStreamDirectPageFlush decide whether there is anything to render by checking fVCLCurrentCanvas. A metafile that comes from outside has no canvas of ours, so those checks would skip it. The thing that actually says a page has a drawing is the metafile, so both guards should test fVCLCurrentMetaFile. Both already reset the canvas before using the bytes, so a missing canvas does no harm.

I'll add SetPageMetafile, which takes ownership of a metafile for the current page. It drops any canvas already open and overwrites fVCLCanvasSize with the page size in CanvasUnits at ScreenLogPixels, the same units VCLCanvasSize reports. It throws EPdfInvalidOperation "SetPageMetafile" in three cases: there is no page, the page's drawing is already compressed into fVCLMetaFileCompressed, or the argument is null. Once a page has a foreign metafile, VCLCanvas must not quietly create a canvas over it, because CreatePageCanvas would probably replace or re-record it. So VCLCanvas also throws when a metafile exists but no canvas does. A normal page never has a metafile without a canvas before it is stored, so that state can only mean an external drawing. It would be simpler to let callers draw into our canvas from another thread, but the document isn't meant to be shared like that. Replacing the whole drawing keeps ownership clear.

The print handler will record each page into its own Metafile and MetafileCanvas. A separate writer then adds the page, sets its metafile and flushes it. A test should cover both paths, streamed flush and SaveToStream. It draws into VCLCanvas first, replaces that drawing with a metafile drawn elsewhere, and checks that the PDF passes qpdf and contains only the replacement text. It should also check three throws: VCLCanvas after the swap, a null metafile, and SetPageMetafile after the page has been flushed.